Circuits can now hold two new kinds of item, a K item (a fixed loss coefficient) and a valve (rated by Kv). The helpers that copy, compare and assign circuit items only know pipes, fittings and user items. If a K item or a valve reaches them, cloning throws "unknown item kind", the equality check reports the items as different, and assignment silently does nothing. That breaks anything that duplicates or diffs a circuit, such as undo and change detection. The new kinds need to copy, compare and assign as faithfully as the existing ones.

Today CloneItem, SameItem and AssignItem each switch on TItemKind, with a case for Pipe, Fitting and User. CloneItem throws std::invalid_argument after the switch, SameItem falls through to false, and AssignItem has no fallback at all. With TItemKind gaining KItem and Valve, all three misbehave for those kinds. Other files already give them a kind letter, parse them from tables, show their velocity and Reynolds number in the grid, and read their warning through TResistanceItem. So this helper file is where copying and comparing still lags behind.

For cloning and assignment I follow the existing pattern: construct or assign through the concrete type, TKItem or TValve, so every field copies, including the result fields that other code reads. For comparison, both kinds share the TResistanceItem base, which carries Warning, Area, Reynolds and Velocity. So I add a SameResistance helper next to SamePipe. It builds on SameBranch and checks those four fields. Each kind then adds its own parameter, K for a K item and Kv for a valve. I could compare through a generic base, but that would drop the kind-specific coefficient. I could also write two fully separate comparisons, but that would repeat the shared fields.

Comparisons use exact ==, the same as the existing pipe and fitting checks. The switches are exhaustive over the enum, so the compiler can warn if a kind is missed. I should still check whether other code switches on TItemKind without a default. Tests should cover the following. A clone of each new kind has the right concrete type and compares equal to the original. Changing only K, or only Kv, makes SameItem return false. Changing Velocity or Reynolds also makes it return false. After AssignItem, the target compares equal to the source.